The camera node and the other files the driver library opens stay open across exec. So every program the driver starts, such as the sound player during an enrolment, inherits a handle to the camera. Every such open should be close-on-exec, and the tests should catch any open that is not.

Right now V4L2Camera::Open opens the node with O_RDWR | O_NONBLOCK, and sonix_dev_valid opens it with plain O_RDWR. Neither sets close-on-exec, so a child started by the driver keeps the camera descriptor. I add O_CLOEXEC at both open calls. I'd rather not set FD_CLOEXEC with fcntl afterward, because that leaves a window in which a fork from another thread inherits the descriptor.

To keep this from coming back, the simulator should abort on any open of a simulated node that lacks the flag. It should also abort when libveinsdk itself opens a file (logs, configuration) without it. It can find those by looking up the caller with dladdr. Because the fixture opens a simulated node, this test file's own fixture open in SetUp also needs O_CLOEXEC, or the simulator would abort the fixture. The probe test's mask check on scanner.open_flags() has to include O_CLOEXEC and expect O_RDWR | O_CLOEXEC. The camera test's check of the recorded flags needs the same widening.